The backup and workspace benchmarks currently run against the developer's real home and config locations, so running them can read or leave data in a real user profile. Each benchmark binary should run inside its own throwaway home so results are repeatable and real data stays untouched.

This benchmark file, like several of its siblings, ends in BENCHMARK_MAIN(). That macro initializes Google Benchmark and runs the registered cases with no setup of its own. Anything the key store, workspace archive or database code resolves through the home directory or standard paths therefore lands in the invoking user's real locations. The fix is to redirect the home before any benchmark runs. Copying that setup into every main would repeat the same boilerplate, so I am putting it in one shared support helper and giving each file a one-line main that calls it. I intend the helper to keep BENCHMARK_MAIN's handling of argument parsing, unrecognized arguments and shutdown.

One sibling needs its own main. It has a namespace-scope const Roots object that builds paths when it is constructed, which happens during static initialization, before main can redirect the home. That object has to move into main and be built after the private home exists, with Initialize, the check through ReportUnrecognizedArguments (returning 1) and RunSpecifiedBenchmarks following. The code that uses kRoots probably needs to change with it. I should also look for any other globals that capture paths early. A test should check that a benchmark run leaves nothing under the real home, and that an unknown flag still makes the binary exit non-zero.